The string-codec benchmarks compare our encoder and decoder against an ICU path and against plain byte-copy floors, but the comparison is skewed. On the ICU and memcpy-floor sides, GCC can often bound the copy size and inlines a block-move instruction for it. For short strings that instruction's start-up cost dominates, so these baselines measure compiler codegen rather than the work being compared. The copies on those sides should behave the way the codec's own copies do, so that the numbers line up. The formatting of a few long lines nearby should also be tidied.

Today icuWrite appends the converted modified UTF-8 to the frame with frame.insert over a fixed local wire buffer. icuRead builds its result with std::string(text, nText) from a 768-byte stack array. The floors follow the same pattern: writeMemcpy inserts a string_view's bytes into the frame once per copy, and readMemcpy constructs a std::string straight from the frame pointer with the length byte that precedes it. All of these are inline copies that the compiler sees whole.

That visibility is the problem. Each source is a fixed local array or a length capped by a byte, so GCC knows enough about the size to expand the copy into a block-move instruction rather than call the library memcpy. For short strings the start-up of that instruction is most of the cost. The baselines then carry a penalty, or a benefit, that the codec does not, because the codec's copies go through the library memcpy. The comparison stops being like for like.

My fix is two small helpers marked [[gnu::noipa]]. One appends n bytes to a Bytes buffer with a resize and then std::memcpy. The other returns a std::string built from a pointer and a length. noipa stops inlining and interprocedural propagation, so the compiler cannot see the size at the call site and has to emit a real memcpy call. I could instead tweak compiler flags such as turning off inline string ops, or add noinline. Flags would change the whole benchmark binary, including the codec under test, which defeats the point. noinline alone still lets GCC propagate constants and size facts across the call. I need <cstring> for std::memcpy.

The helpers replace the copies at four sites: the append in icuWrite, the string build in icuRead, the per-copy append in writeMemcpy, and the string build in readMemcpy. The outer structure stays the same. The length byte is still pushed before the payload in icuWrite, and the `nWire > 255` abort still guards it. The readMemcpy loop still advances p by n, and DoNotOptimize still wraps the result. Semantics do not change: resize then memcpy yields the same bytes as insert, and the helper builds the same string as the constructor did.

There are some edge cases. With n equal to zero, resize is a no-op, and memcpy is handed a zero length at frame.data() + start. That is valid provided the pointer is valid, and I should check whether the frame is ever empty there; frameHeader probably makes it non-empty. Calling resize then memcpy zero-initialises the new tail before overwriting it, which costs a little. The codec's own append probably does something similar, but that still needs a look to confirm the comparison really is symmetric. The length in icuWrite is an int32_t, so I convert it to size_t explicitly.

The remaining edits are formatting only: the std::fill line in repeatTo, the long argument list to u_strFromJavaModifiedUTF8WithSub, the constexpr type check in modelMinimum, and the kNames table in legacyLabel reflowed to one entry per line. None of them changes behaviour. For verification, the frames from the ICU and floor paths should stay byte-identical to before, and the round-trip checks the file already relies on should still pass. It is also worth checking the generated code for the benchmark loops to confirm a memcpy call appears instead of an inline move.